Rng cannot be copied today. It is move-only and holds its Mersenne twister behind a heap pointer, so there is no way to duplicate a generator mid-stream or to keep a snapshot of its state and replay it. Users want Rng to be copyable, with each copy producing exactly the same sequence from that point on. The header should still hide the engine type from callers.

Right now Rng wraps std::mt19937_64 in a private Engine struct, owned through std::unique_ptr. The destructor and move operations are defaulted in the .cpp, and next63 shifts the engine output right by one. Because of the unique_ptr, copying is impossible. I could add a copy constructor that deep-copies the pointee. Instead I want to drop the heap allocation entirely and keep the engine inline in an aligned byte buffer. That makes copying a plain engine copy, and the header still never includes <random>. The cost is a hard-coded size of 2504 bytes with alignas(8), so random.cpp needs a static_assert that checks both sizeof and alignof. That way a standard library with a different layout fails to build rather than corrupting memory.

Placement new builds the engine, and the destructor calls ~Engine explicitly. Access goes through std::launder. With a user-declared copy constructor and a destructor, no move operations are declared implicitly, so moves quietly fall back to copying. That works, but a move now copies the whole state buffer. Callers that relied on a moved-from Rng being empty probably need a look.

Tests should pin down that a copy and its original produce the same values afterwards, and that assignment does the same.